The history plot page and the endpoint that serves its data each read the same address parameters by themselves: the allowed keys, the plant, the chosen parameter indexes and the period. Both copies are identical today, but nothing keeps them identical. If someone later adds a key or changes how the period is read in one place only, the page and its data stop agreeing about the same address. I want both handlers to read these parameters in exactly one place, with no change to what either handler accepts, rejects or returns.

Today historyPage and historyData each build a QueryReader and then repeat the same steps. Each calls allowOnly with the same seven keys (anlage, p, zeitraum, monat, jahr, von, bis), reads plant through q.plant(), reads chosen through q.indexes("p") and reads period through periodOf(q, today()). Only the checks after that differ. The data endpoint also fails when chosen is empty. Both fail above kMaxSeries. On error they call badRequest with different arguments. The shared part is a real contract, because the data request comes from the page, so the two have to agree on the allowed keys and on how the address reads.

I want a small helper in the anonymous namespace that takes the QueryReader and today's date and returns a plain struct with plant, chosen and period, which each handler unpacks with a structured binding. I keep QueryReader outside the helper and pass it by reference. Both handlers still add their own q.fail calls on the same reader and then check q.ok() and q.error(), so the reader must outlive the helper call and collect every error. Returning a struct instead of using out-parameters keeps the local names plant, chosen and period. The code after the binding can stay as it is, and plant is still there for badRequest. The order of the calls stays the same: allowOnly first, then plant, indexes and periodOf. That matters if QueryReader records the first error it meets. The defaults in the struct do not matter, because every field is set.

Tests should pin the shared behaviour for both routes. An unknown key is rejected. More than kMaxSeries parameters is rejected by both. No parameter at all is rejected only by the data endpoint. The same valid address gives the same period on the page and in the data. The error responses should also still carry the plant.